The supply-minimum row of a check run should be judged against the sample's figure while allowing for the VDD monitor's error. When the RTC goes silent at a VDD only about a millivolt above the figure, that is not proof of failure. When it still answers at a VDD only about a millivolt below the figure, that is not proof of passing. The row should stay undecided in those cases. It should fail or pass only when the step is clearly beyond that error. The reported value must still be the midpoint between the last answering step and the first silent step.

The supply-minimum row is built from the falling part of the sweep. The last step at which the RTC still answers and the first step at which it falls silent bracket the real minimum, and the row's value is their midpoint. A hard comparison against the figure would decide the row on a reading that the monitor cannot resolve. A step half a millivolt on the wrong side of the figure would then fail or pass the part even though the monitor's error is about a millivolt. I want the verdict to hold back inside that band. It should give Undecided when the silent step sits within 1 mV above the figure, or when the answering step sits within 1 mV below it. Fail should come only when silence is surely above the figure, and Pass only when an answer is surely at or below it. The value itself should not change.

The figure changes nothing that is sent to the board, so the sweep is the same on every run. That lets the test run once with figure 2.5 and take the bracketing steps a and b from that first result. It walks the falling steps until the first one where rtcAnswers is false, and asserts that this step is marked rtcSilent. It then reruns with figures set at half a millivolt and at two millivolts beyond each bracket. Each rerun calls TearDown and SetUp to reset the fixture, and chips is cleared first.

The test should pin down all four verdicts and check that the row value equals (a+b)/2 to within 1e-9 in every case. It sets accuracySeconds to 3, probably so that each run stays short. I still need to check that the fixture's SetUp/TearDown cycle does not leak state between runs.